If the game is launched with stdin, stdout or stderr closed, the next file it opens can land on descriptor 0–2. Diagnostic output or library writes then go into that file instead of a terminal and can corrupt it. Startup should make sure the three standard descriptors always exist before anything else opens files.

Right now startup goes straight into GLUT, audio and the texture loading (the loadTexture calls for images like bunnyLeft.bmp) without checking the process environment. If a launcher, daemon wrapper or shell redirection closes any of descriptors 0, 1 or 2, the kernel hands the lowest free number to the next open. A bitmap or other resource can then sit on fd 1 or 2, and any printf or fprintf(stderr) from our code or a library writes into it. I'll add a function that runs over fds 0 to 2 and uses fcntl with F_GETFD to test each one. Only when the result is EBADF does it open /dev/null with O_RDWR to fill the gap.

Because I walk the descriptors upward, everything below fd is already open when I reach it, so open should normally return fd itself. I still handle a higher result by doing dup2 onto fd and closing the extra descriptor. I'm not using freopen, because it ties the fix to stdio streams and doesn't guarantee the numeric slot. This needs errno from cerrno plus the fcntl and unistd headers. The function should probably be called at the very top of startUp, before glutInit and any file access; I still need to check that wiring. A test should start the binary with each standard fd closed, then confirm that fds 0 to 2 point at /dev/null and that loaded files get descriptors of 3 or higher.